When someone enters an analysis time longer than the step limit allows and answers No to the offer of the longest time, the new time is kept but the point spacing from the previous set-up is left in place. A run then started without going back through the dialog, such as F2 or an estimate, reads its recorded points at the old spacing, for example 0.012 s after a 12 s set-up. That produces a wrong ticket. After No, a run for a 60 s analysis time should give exactly the same results as a run set up for 60 s from the start.

Today AcceptLaunchSetup has two paths that store the analysis time. The accepting path sets S.LaunchTime and, further down, sets S.PointSpacing to LaunchTime / 1000. The path where OfferLongestTime returns false stores only S.LaunchTime and returns. AcceptEstimateBoxes keeps the pair in step by hand when it raises the time. PlanRecording assigns S.PointSpacing only when there are fewer than 1000 steps or when the step count forces a wider interval; in its remaining case it relies on whatever spacing is already there. So after No, a later CalculatePerformance records points for the new time but labels them with a spacing that belongs to another set-up.

I want two things. First, a small SetLaunchTime helper that writes the time and its spacing together. The No path, the accept path and the estimate path all use it, so the pair can no longer drift apart. Second, PlanRecording should set the spacing in its remaining case as well, from RecordInterval over c.Sps. That way a run never depends on an earlier set-up having set it correctly. Fixing only the No path would leave the run open to any other route that changes the time without the spacing. Fixing only PlanRecording would still leave S.PointSpacing stale between the dialog and the run. Doing both covers each gap.

Tests need to change too. The existing check after No expected PointSpacing to stay 0; it should now be 0.06f. A new test loads Westfield at 60 s, runs it and records a fingerprint. It then loads at 12 s, answers No to 60 s, runs again, and expects the same fingerprint. The recording-plan test should seed S.PointSpacing with a stale 0.012f before each run. It then checks that the 2, 60 and 1 s cases still come out at their own spacings.